Some drives refuse a MODE SELECT of the write parameters page (05h) on DVD+R, DVD+RW, DVD+R DL and DVD-RAM, because those media do not use it, and a burn on them should not fail for that. Writing code also needs a clear way to tell overwritable media from sequential, session-based media.

Today the only medium predicate in this header is IsCDMedium, which splits types at code 4 into CD and DVD. Nothing groups the media by how they are written. I want three small inline predicates over the medium type codes. IsOverwritableType covers DVD-RAM, DVD-RW restricted overwrite and DVD+RW, where the old volume stays in place. IsSequentialType covers CD-R, CD-RW, DVD-R, DVD-RW sequential, DVD+R, DVD+R DL, DDCD-R and DDCD-RW, where sessions are opened and closed. WritesWithoutParametersPage covers DVD+RW, DVD+R, DVD+R DL and DVD-RAM, where the write goes ahead without page 05h. Keeping these as lists of explicit codes, instead of another numeric threshold like IsCDMedium uses, avoids depending on how the enum happens to be ordered.

The writing path still needs a look so it uses WritesWithoutParametersPage to skip or tolerate the MODE SELECT. The drive model is gaining a refuses-write-page setting so simulated drives can refuse the page per media kind. A test should pin down that a model refusing the page still burns DVD+R and DVD-RAM, and that it still fails where the page is required, such as CD-R or DVD-R.